The Access import code and its tests do not follow the project's consistent formatting. Trailing comments on the Problem enum are padded to the wrong column, and long expressions are wrapped in hand-made ways. Reformat them to the standard layout, with no change in behaviour.

In the header, the trailing comments on the AccessFile::Problem enumerators are aligned one column further right than the longest name needs. Elsewhere the wrapping is irregular. Boolean chains put && and || at the start of continuation lines. Long fail() calls and decodeText() calls are broken mid-argument. In the tests, QTest::newRow chains and QCOMPARE calls are split where they need not be. This looks like hand-formatting drift, not a coded style. I want to run the project's formatter over these files so the layout matches the configured rules: operators at the end of lines, and arguments moved down as a group when a call does not fit.

Nothing about meaning changes. The enum keeps the same names in the same order, so int(AccessFile::Problem::...) values in the refusesFiles data stay the same. The error strings keep their exact text, including the Chinese messages the tests match, such as 已加密, 正被其他程序使用 and 锁定文件. The check is that the build and the existing legacy-import tests still pass unchanged. No new test is needed.